Receiving a program from the instrument stalls at the very end. After the last block, the instrument sends a short end packet, but the receiver only takes it once its read for a full-size block times out. That adds a needless wait to every transfer. The end packet should be taken as soon as it has fully arrived. A damaged block must still be judged as a block. Separately, when the port closes while a program is being sent, the send should fail at once rather than carry on as if no reply had come.

In GetUserProgram, each iteration calls port.read(packet) on a buffer sized for a whole block, a 1,030-byte read. Blocks fill that buffer. The 6-byte end packet never does, so the read returns only when its time limit runs out. The data is correct but late. I will first read just kBlockHeaderSize bytes and decide from the header how much more to fetch. If the packet starts with kEndHeader, I read up to kEndPacketSize and return once packetCrcMatches accepts it. Otherwise I read up to kBlockPacketSize.

The awkward case is a block whose header is corrupted so that it happens to look like the end header. If I stopped at six bytes, the rest of that block would stay in the port and throw off the next packet. So when the end-header check passes but the CRC fails, I keep reading to the full block size. The caller's existing checks then count it as a bad block. A header read that comes up short returns as is, with its status, just as a short full read does today. Each follow-up read keeps the running count and the status of the last read.

In SendUserProgram, a closed port makes the one-byte reply read return zero bytes. That is treated as "nothing" and probably retried. I will check port.isOpen() right after the read, set failed and break out.

Tests should pin down four things. The end packet is accepted without waiting out a timeout. A block with an end-looking header but a bad CRC is still read whole and counted as an error. A short header is handled. A port that closes mid-send makes the send fail.